The reader registry tests only cover the node readers: Node, SingleNode, Sprite, Particle, GameMap and so on. The widget readers the GUI reader depends on are not checked at all. That includes the Widget, Button, CheckBox, ImageView, LoadingBar, Slider, the text readers, Layout, ScrollView, ListView and PageView. The widget classes the GUI reader registers by name are not checked either.

These readers and classes need tests. Each reader should be one shared object that can be found in the object factory under its name. Each widget class name the GUI reader registers should produce a live widget of the right kind. Without this, a missing or wrong registration only shows up when a scene file fails to load.

The first registry test walks a table of name and singleton pairs. For each pair it looks up the name in ObjectFactory and checks that the entry's factory produces the same object the reader's getInstance returns. It then registers an impostor for "SpriteReader" and checks that building the CsbFlatBuffersBuilder afterwards leaves the real createInstance in place. That table stops at GameMapReader. The widget readers, which the builder's constructor now also lists, are not covered.

The cheapest broad coverage is to extend the same table. I add WidgetReader and the thirteen concrete widget readers, Button through PageView, each paired with its getInstance. The existing loop then checks each name for presence, identity and singleton-ness with no new logic. WidgetReader's registration probably comes from somewhere other than the builder's list, so I should confirm where it is registered before relying on it being found. The builder also lists ArmatureNodeReader. I am not adding it to this table, since this change is about the GUI side.

The GUI reader needs a test of its own. It registers widget class names such as "Button", "Slider" and "ScrollView" so that scene data can name a class and get an instance back. It also touches the reader entries. I want to pin down two things about it.

First, an entry registered earlier must survive. I register an impostor under "ButtonReader" and then call GUIReader::getInstance(). The lookup must still return ButtonReader::createInstance, because the real entry was registered at start-up and the first registration wins. This matches the first-wins rule the existing Sprite check already relies on.

Second, every widget class name must resolve. For each of Button, CheckBox, ImageView, Text, TextAtlas, TextBMFont, LoadingBar, Slider, TextField, Layout, ListView, PageView and ScrollView, I want the factory entry to exist and the made object to dynamic_cast to e2d::ui::Widget. Its reference count should be exactly one: the factory hands back an autoreleased object the caller has not retained. Its getDescription should equal the registered name, which catches a name wired to the wrong class. Text is the one exception, because the text widget describes itself as a label, so I skip the description check for it and leave a comment saying why. Comparing a const char* name with "Text" needs a std::string, hence the include of string.

The objects made in that loop sit in the current autorelease pool. I clear it through PoolManager at the end of the test so later tests do not inherit thirteen pending releases, which is why AutoreleasePool.h is needed. Widget.h supplies the type for the cast. The new reader headers supply the getInstance and createInstance calls. I use ASSERT_NE rather than EXPECT_NE for the entry and the cast because dereferencing a null would crash the whole run. Streaming the name into every assertion makes any failure say which class is wrong. The file's opening comment also needs to mention the widget classes, since the file now covers them.